The line reader offers two ways to walk lines: one passes the buffer plus line bounds, the other passes only each line's text. The second is a thin wrapper around the first, and it duplicates the API. I want a single entry point. The test helper that scans a file in two pieces should keep working with identical results.

Right now `ForEachLine` only wraps `ForEachLineAt`. It converts each `Line` into a pointer and a length, `bytes + line.begin` and `line.end - line.begin`, and then calls the caller's callback. That wrapper adds nothing, so I am removing it. Any caller then has to use `ForEachLineAt` and work out the text itself. Keeping both versions means maintaining two signatures for the same walk. The comment on `ScanLine` also says it "serves as a ForEachLine callback as it is". Once the wrapper is gone that statement is untrue, so I am cutting the comment down to just the return rule.

In the test helper `scanInTwoPieces`, the `onLine` lambda will accept `(data, line)` and forward the offset pointer and length to `ScanLine`. Both `ForEachLineAt` calls keep their `atEnd` flags, false for the first piece and true for the rest, and the `feed.used > cut` overrun guard stays. The tests should still get the same keys wherever the cut falls, including a cut in the middle of a line. I also need to search for other callers of `ForEachLine`, because those will stop compiling.